The settings page loses edits silently. Leaving it with "Voltar" or the "Backups" tab saves nothing and gives no warning, and an unsaved edit lingers until the program ends. The page should ask "Salvar as alterações?" with Sim, Não and Cancelar. Não restores what the file holds, and with no display nothing is written or discarded. Separately, the key-file picker should list hidden folders such as ~/.ssh.

Right now the dialogs interface only has question(), a Sim/Não box with "Não" as both default and escape, and openFile(), which uses the plain file dialog. Neither can express "save, discard, or stay", and hidden files never appear. I'm adding a three-answer virtual method, questionWithCancel(), with "Sim" as default and Escape as "Cancelar". Headless, it answers "Cancelar" and writes the question to stderr. I'm also adding openFileShowingHidden(). Neither becomes pure virtual. Each gets a default that falls back to question() or openFile(), so replacement implementations keep compiling and still give a sensible answer. I'm exposing a makeQuestionWithCancelBox() factory beside makeQuestionBox() so pictures of the box can be taken.

The fake dialogs need a queue of three-way answers that falls back to `answer`. They also need to record whether the hidden-file dialog was used. BrowseEdit gains showHidden(folder) so its dialog can open at that folder when the edit names no file. Tests should pin down that "Voltar" and the tab click ask exactly "Salvar as alterações?". After "Não", the list and fields should match the file and the ini bytes should be unchanged.